Several test files each define their own ad-hoc action result stream so they can call an action handler directly and inspect the rows it sends. The copies differ and drift apart. Test suites should share one capturing stream, so that handler-level assertions read the same everywhere and stay in step with the IActionResultStream interface.

This test file has a local CapturingStream class that implements sdk::IActionResultStream. It counts sends, keeps the rows of the last result, and records close. Its Message() expects exactly one send and returns the second cell of a single two-column row only when that cell is a string. The browse test has its own struct Capture, which keeps the rows but never reports itself as closed. That gives two capture classes with different behaviour, and any change to the interface has to be repeated in both.

I'll move the capture into a shared tb_test::CapturingStream. This file then just pulls it in with a using-declaration, so existing calls like Message() keep compiling. The shared class needs a Rows() accessor, since the browse test now reads stream->Rows(), and it must keep Message() with the same one-send expectation and the same shape check. The shared header still needs to be included and linked wherever it is used. The existing tests are the regression check: a failing Message() or an empty Rows() would point to a mismatch.